Opening, editing and saving a very large Color List, hundreds of megabytes, is slow and heavy today. Every line is held as its own string, adding an entry at the top shifts the whole list, and checking that the file was not changed by someone else hashes it one byte at a time. Such lists should open, take edits and save without that cost. Everything users rely on must stay the same: the test that a file is a Color List, rollback of unsaved edits, refusing to overwrite a file changed since it was read, and moving an entry to the front before saving.

Right now TCurrentColorList::Open calls LoadColorList, moves the outcome's document into document_ and clears it. The lines are a std::vector<std::string>. AddFirst inserts at begin(), so every existing line shifts. IndexOf runs std::find over the vector. Delete moves the removed string into the unsaved log and then erases it. PutFirstEntryFirst works on the vector. Saving goes through saveTextFile or saveTextFileIfUnchanged against stamp_. RollBack replays unsaved_ in reverse, erasing or inserting at the logged index.

With a file of hundreds of megabytes, that layout probably costs one allocation per line, a full shift for every front insertion, and byte-wise FNV-1a over the whole file each time a stamp is taken. I want the list held in the platform's large-text document. Its lines are a TextLines sequence: index-based insert, erase and move, and elements that read as string views into shared storage. Loading and saving then go through the large-file reading and writing calls, and the stamp check stays as it is.

I won't change the document type inside ColorListLoad, because other callers of LoadColorList probably still depend on it. Instead I add a loader beside it that fills a document the caller passes in and leaves the outcome's own document empty. It applies the same acceptance test to the first line and empties the document on any outcome but Opened or Missing. Open keeps that document in a local and moves it into document_ only on success, so a failed open leaves the current list untouched. A second PutFirstEntryFirst overload for TextLines finds the first entry line, calls move(from, 0) and returns from, which keeps the header's contract.

Elements are views now, so Delete and PutFirstEntryFirst have to copy the line into the log as a std::string rather than move it. The copy is only paid for lines that are actually deleted or moved. In PutFirstEntryFirst the copy comes from lines.front() after the move, and that is exactly the entry that used to sit at *from. IndexOf has to compare against std::string_view(line) explicitly, so that std::find compares views. The check at the preferred index stays. RollBack now inserts a copy of edit->line by index. That is harmless, since unsaved_ is cleared right after.

Elsewhere, hashing moves to eight bytes at a time and can be fed in pieces. bytesHash itself is built on the same hasher, so stamps from the whole-buffer path and the streamed path agree. For input of eight bytes or more the value is not the old byte-wise one, so I need to check whether any stored stamp outlives a run. EntryName, EntryColor and ReadColorEntry get a fast path for lines with no quotes, so scanning a large list doesn't go through the CSV splitter for every line.

Tests should cover these cases. Open, AddFirst, Delete, then RollBack must restore the exact lines in order. PutFirstEntryFirst with the entry at a position above zero must log a removal and an insertion that roll back cleanly. A save with VersionRead must fail after the file changes on disk. A missing file or a file that is not a Color List must leave the document empty. The hasher fed in arbitrary pieces must equal the hash of the whole, and a text shorter than eight bytes must give its plain FNV-1a hash.